The crush stage has two behaviours that nothing currently pins down. In 2-bit ADPCM mode the running mean that gets subtracted should move by a step tied to the effective rate: 63 divided by the rate, with the rate floored at 500 Hz. The anti-alias filter should also drop out completely once the rate reaches 43 kHz, including partway through a glide, so high rates pass unfiltered. Without tests on both, a regression would only show up as a subtle change in sound. A separate chain test should also cover the reverb mixed fully out.

The crush stage's 2-bit mode (adpcmMode 3) already has a test showing that it removes the running mean. That test does not say how fast the mean moves. The mean should follow the rate: the coefficient is 63 / max(500, rateHz). That gives 0.126 at 500 Hz, and the same 0.126 at 100 Hz because of the floor. It gives 0.01 at 6300 Hz and 63/44100 at 44100 Hz. I want a test that recovers the coefficient directly rather than inferring it from a long tone. The idea is that the first coded sample a moves dcEstimate from 0 to k·a and leaves a − k·a as the coded output. So mean / (mean + output) is k, whatever a turns out to be after quantisation.

The catch is that the first coded sample does not arrive on the first process call. It waits for the sample clock at the chosen rate. So I feed a constant 0.5 one sample at a time until channelState(0).dcEstimate becomes nonzero. I stop after 1000 samples and assert that the limit was not hit, so a stuck mean fails loudly instead of dividing zero by zero. I read the output from channelState(0).window[3], which I take to be the newest slot of the window. I should check that index against the stage before relying on it. A 1e-6 tolerance is tight, but the ratio is exact arithmetic on one step, so float error should stay well inside it.

For the anti-alias filter, the existing test checks attenuation at 6000 Hz against 500 Hz during a glide. It says nothing about the top of the range, where the filter should be bypassed from 43 kHz up. A ratio test can't tell a true bypass from a filter with nearly flat response, so I compare bit for bit. I build two stages at 22050 Hz with antiAlias on and off and postFilter off, so nothing else differs. Then I set 44100 Hz on both so they glide, and feed both the same noise. I record the first sample where currentRateHz() reaches 43000. The clean stage may still hold samples queued through its filter, so I allow 100 samples for them to drain. From there to the end, both channels must match exactly. Before the crossing, the left channel must differ, which proves the filter was active to begin with. I also assert that the crossing is after sample 0 and early enough, below 2900, to leave a real stretch to compare. I allocate the stages with make_unique in case they are large, which needs the memory header.

The edge cases are the rate floor, which the 100 Hz case covers, and the exact 43 kHz threshold, which I read with a >= comparison. There is also the drain length: if the filter's latency is longer than 100 samples, the bit-exact part will fail, and that is worth knowing.

The chain's placement-order test should also gain a case with reverbMix at 0. There, the hand-driven reference skips adding the reverb's wet signal. What is left is the crush output fed through the disc-stream stage. Whether the stages themselves need changes to meet these tests still needs a look.